The splash tests only boot the default board. Nothing checks how EarlyVideoPei behaves when the display path differs: 8 MB of video memory, VGA disabled at power-on, a controller the BMC has not set up, an older chip revision, odd PCI header types on the root port, bridge or controller, a different controller in the slot, or no display path at all. The module's microsecond delay is also untested against the simulated ACPI timer, including when that timer is stopped. I want these cases covered, so that regressions in path detection, fault reporting and timing are caught.

Today the splash test boots the default board and compares the rendered frame to the reviewed PNG, which it reads inline. Other text-mode tests cover the font path. None of them change the board's video description, so the branches of EarlyVideoPei that probe PCI header types, memory size, VGA enable, BMC initialisation and chip revision are never reached, and neither are its error returns. The delay routine runs on the simulated timer, but nobody checks how long it really waits.

I plan a table-driven test over board variants. Each case builds a minimal board from JSON with only EarlyVideoPei loaded and the video section overridden. It checks the one started-module line, for example "EarlyVideoPei: EFI_SUCCESS" or "EFI_DEVICE_ERROR", and whether a picture comes out. When one does, it must match the same reference image as the default board. Because the reference is now loaded in two places, I move the PNG read into a small helper. The cases split as follows. Memory size, VGA off, no BMC setup, an older revision (which also needs the internal register the module reads, 0x1E6E207C set to 0x200), and multi-function controller and bridge headers should all still draw the reviewed splash. A root port or bridge that reads as an endpoint, or a controller that reads as a bridge, should return EFI_DEVICE_ERROR with no picture. A missing path likewise returns EFI_DEVICE_ERROR.

The "another controller in its place" case is the subtle one. I expect EFI_SUCCESS but no picture, meaning the module declines to drive a device it does not recognise without calling that a failure. The board builder has no way to change the device ID yet, so it needs a "device_id" key that writes config offset 0x02 of the display controller. That edit belongs in the video path builder. If no display report exists at all, I substitute a Screen with the error "no display", so the picture assertion fails with a readable message instead of dereferencing an empty optional. Each expectation carries the case's description, so a failure shows which variant broke.

For the delay I prefer to test directly rather than through a full session. I build a Machine with only the board video parts and an ACPI section, install its hooks, run EarlyVideoLibConstructor, and call MicroSecondDelay(1500000). I pick 1.5 seconds because the timer wraps, and at the ACPI rate one pass of 2^22 ticks is over a second, so this duration exercises the wrap handling. The duration is measured on the simulated Clock. Each timer read costs a simulated microsecond, so the wait overshoots by about one read, and a tolerance of 5 µs is generous but still tight. Afterwards I clear the hooks so later tests are unaffected.

With "timer_stopped" set, the counter never advances and a naive loop would never end. That variant only asserts that the wait finishes in under a second of simulated time, which pins down that the module has a bound on the number of reads. I do not assert the exact bound, since it is a module detail I don't want to freeze here.

I put the delay test in its own anonymous namespace block after the existing one, since it needs the library entry points directly. Whether those are declared in this file or need an extra include still needs a look. Also worth checking is whether Board::FromJson fills sensible defaults for everything missing from these minimal boards.